Nothing stops the document list from being reordered by dragging, or cleared, while a conversion run is under way. That breaks the run's view of which documents come next. The preview is tied to clicks only, so moving through the list with the arrow keys leaves it stale. The list should be locked during a run, and the preview should follow the selection however it changes.

Today DocumentListView emits entryClicked, and ConnectListView probably ties that to the preview. Keyboard navigation changes the selection without a click, so the preview lags behind. I'll drop entryClicked and have ConnectListView drive the preview from the selection itself. That covers clicks and arrow keys through one path instead of two. Double-click and Delete keep going through entryDoubleClicked and removalAsked. The view header comment has to describe the new behaviour.

For locking, the view needs to know whether a run is under way. A setRunState setter holding a const RunState pointer, null by default, fits with how removal already takes a RunState. A null pointer means reordering is allowed, so the view still works before the pointer is set. The drag handling has to check it and refuse to start or finish a reorder while converting. ClearList gains a state parameter, and the main window's call is updated. A test should check three things: a drag during a run leaves the order unchanged, arrow-key moves update the preview, and Clear List is refused mid-run.